The key-press recording test branches on whether each case records, and its ASSERT_TRUE stops the whole loop at the first missing shortcut, hiding failures in later cases. It should check every case the same way and name the failing key.

Today the loop in KeyPressesWhileRecording calls shortcutFromKeyPress, checks the outcome, then branches. For `record` it does ASSERT_TRUE on the shortcut and compares hotkey and text. Otherwise it does EXPECT_FALSE on the shortcut. A fatal assert inside a table loop ends the test at the first bad row, and the two branches make every row read differently. I would rather fold what was recorded into one value: the (hotkey, text) pair when a shortcut exists, or a default pair when none does. That value is compared with the row's expected hotkey and text, and the failure message carries c.key.

This only holds if the non-record rows spell out "nothing" as a default Hotkey and an empty text. I still need to check that those rows give {} and "" and not some leftover value. A short comment should state that rule so later rows keep to it. Hotkey needs equality and default construction for the pair comparison. EXPECT_EQ already compares it, so equality probably exists. The test keeps pinning down the outcome for each key, plus the exact hotkey and text for recorded presses.